Two GUI test files that drive the assessment window against the virtual meter through the real libusb each carry their own copy of the same setup and teardown. Each copy creates the VirtualMeter and then makes libusb forget it afterwards. The duplication is wanted gone, so there is one place to maintain that meter lifecycle and any libusb workaround.

Right now SurveyMeterTest and the toolbar test's MeterWindowTest both derive from WindowTest. Each overrides SetUp to make a std::unique_ptr<vmeter::VirtualMeter>. Each overrides TearDown to call WindowTest::TearDown, reset the meter, and then call usb_find_busses and usb_find_devices, because libusb 0.1 keeps the devices it has seen. If only one copy gets the order or the rescan right, the suites drift apart. Stale meters leaking between tests would then be hard to trace.

I'll move MeterWindowTest, with its vm member, the label helper and clickRecord, out of the toolbar test into a shared fixture header. Both files will include it. SurveyMeterTest then derives from it and keeps only its own Ticks helper. Putting the meter into WindowTest itself would force a virtual meter on window tests that never touch USB, so a separate subclass is the better choice. The teardown order has to stay the same: window first, then the meter, then the rescan. The existing tests in both files should pass unchanged, run together in one process.